Asking for a puzzle number beyond a level's count currently returns nothing, so a user who asks for puzzle 9 of a level with only two puzzles gets no puzzle at all. Instead, an ordinal past the end should give the level's last puzzle, and the caller should learn which ordinal it actually got. An ordinal below 1 should still give nothing.

Today PickFromLevel walks the level's fetchable records and records the line only when the running count equals the ordinal exactly. An ordinal of 0 or one past the count leaves foundLine at 0, so found stays empty. That is why the existing test expects {2, 3} to yield number 0. I want to clamp from above but not from below. Every record whose running count is at most the ordinal should overwrite foundLine, and ordinal must be at least 1. The last overwrite is then record number min(ordinal, count). Caller-side clamping would be the other route, but it would need the count before picking, and that costs a second pass. Keeping it inside the one loop preserves the single reading the struct comment promises. Since the result may differ from the request, LevelPick gets a reached field so callers can show which number they actually landed on.

The header comments need updating to describe the new rule. Callers of GetPuzzleByOrdinal probably need checking if they relied on an over-large ordinal finding nothing. The test table gains a reached column. It should pin down that ordinal 9 on level 2 reaches 2 and picks number 5, that ordinal 0 reaches 0 and finds nothing, and that an empty level reaches 0. It should also confirm session.puzzleNumber only changes when a record is found.